When the window module can't be loaded, or DISPLAY/WAYLAND_DISPLAY points at a display that no longer answers (for example a forwarding that is gone), Varnolt fails to come up usefully. It should record the failure and fall back to serving the page on loopback, as --headless does, instead of ending up unusable.

Today the GTK window file only initialises the toolkit inside run_window, which calls gtk_init_check and returns an io error when it fails. By then run has already decided between window and headless mode from options.headless alone and has started the server thread. So a stale DISPLAY is discovered too late to pick a different path. I want the display probed up front, on the main thread, before any thread starts. Later GTK calls then happen on the thread that initialised it, and the choice of headless mode comes before block_termination_signals, so every thread inherits the mask.

The plugin boundary is a GuiModule function table. I add an open_display entry that wraps gtk_init_check, and I put it first in the kModule initialiser so it matches the struct's field order. run_window keeps its own gtk_init_check, which probably just succeeds again after the early call. A test should pin down that a failed open_display writes a crash note and switches run to the loopback path.